In a right-to-left layout, when Tab moves the focus into the requests list and that list is wider than the window (for example 1280x720 at 150 %), the window scrolls to the list's left end. The first columns, where a right-to-left row begins, then go out of sight. They should stay visible after the focus change.

`ScrollToControl` works with a mirrored horizontal position: `shownX` is the scrollbar maximum minus its value. If the control's left edge lies before `shownX`, the code scrolls so that the left edge comes into view. Only otherwise does it check whether the right edge has run past the view, and then it aligns the right edge. For a control wider than the view, both edges cannot fit. The left branch wins whenever the left edge is off-screen, so the view lands on the far end of the list, away from the side where right-to-left text starts. I'll make width decide it. The left-edge branch should apply only when the control fits in the view. A control wider than the view should always get its right edge aligned to the view's right. I won't just skip scrolling for wide controls, because a wide control that is entirely off-screen would then never be brought into view. A control exactly as wide as the view keeps today's behaviour, since the width check uses `<=`. The vertical handling stays as it is.

The test should build the main window with a scripted server and fit it into an 853x450 area, so that `LvRequests` ends up wider than the window. It should assert that precondition. Then it checks that the cells of columns 0 and 1 in the first row intersect the viewport's visible region, once before and once after Tab moves the focus from `EdtSearch` into the list. It also confirms that the focus really lands on `LvRequests`. The test file needs the `QScrollBar` and `Startup.h` includes.